Every plug-in (maximizer, vintage maximizer, reverb, shaper, filter, demo) builds its editor-carrying effect and entry point by hand, and each handles failure differently. Some refuse to load when the editor or its artwork is missing, some load without an editor, and some can throw. All of them should behave the same way, from one place.

Right now each plug-in has its own edit-effect subclass. Its constructor calls setUniqueID(kUniqueId) (except in Demo), creates the editor, and overrides setParameter to forward values to an open editor. Each createEffectInstance differs. MaximizerEditEffect and VintageMaximizerEditEffect delete an editor that lacks hasBackground() and set editorCreationFailed only if no editor remains. Reverb and Shaper set editorCreationFailed when hasSkin() fails, and their entry points catch std::bad_alloc. Filter sets the flag but allocates the effect with new (std::nothrow). Demo uses a throwing new and checks getEditor(). Filter and Demo have no std::bad_alloc guard at the entry point, so a throwing allocation there can escape to the host. They are copies that have drifted apart.

I'll write the logic once. EditEffect<Effect, Editor> handles construction, the unique ID and setParameter forwarding, and each subclass just inherits its constructors. createEditEffect<T> becomes the single entry-point policy for allocation failure and a missing editor. The headers only need a forward declaration of the editor. The hasBackground/hasSkin split means I still have to check that each editor gives the template the same kind of check. Filter and Vintage keep their own getEffectName overrides. Demo's editor moves onto a shared layout base. Tests should check, for each plug-in, that a missing editor or failed allocation gives the same result, and that setParameter still reaches an open editor.